Creating an object from a separate server process blocks the calling thread for the whole wait. If the server is stopped, hung or slow, the client freezes. If the server answers after the client has given up, the object it made stays in the server with nobody to release it. A server started directly from its activation file is waited for up to a fixed 15 seconds, whatever timeout the caller gave. Callers also cannot tell "the server did not answer" apart from other failures. Separately, a server holds on to hundreds of megabytes after handling one very large message. All of this should be fixed.

Today createRemote sends the factory's Create call with bus.call in blocking mode and hands the reply to fromReply, which raises 429 or builds a RemoteObject addressed by the reply's unique sender. If the bus cannot start the service and the class has an exec line, the code starts the executable detached. It then sleeps in 50 ms steps on isServiceRegistered for up to 15000 ms, ignoring timeoutMs, and calls Create again. Nothing can await the creation without blocking. A Create answer that arrives after the timeout creates an object that no client ever releases.

I want creation to be a step machine that never waits on its own. It will be a QObject holding a QDBusPendingCall, a clock and a single-shot timer. Its advance() does one step: send Create, check the deadline, handle ServiceUnknown by starting the executable once, and re-ask every 50 ms until timeoutMs has passed. It emits finished from the event loop, and take() gives the object or throws. The blocking createRemote becomes a thin wrapper: build the creation and take(). wait() polls advance() with usleep that starts at 100 µs and doubles up to 2 ms. That works because the pending call completes on the connection's own thread. I considered keeping bus.call and only shortening the timeout, but the client would still freeze and late objects would still leak.

To release late objects, the Create call itself waits at least kDefaultCallTimeoutMs, even when the creation gives up sooner. If the call is already finished when the creation is destroyed and the object was never taken, I send Release to the reply's sender. I send it with auto-start off and expect no answer. If the call is still pending, a parentless watcher sends the Release when the answer comes and then deletes itself. This only works if that thread's event loop runs, which the header has to say. A reply with no sender, or an error reply, releases nothing.

To tell "did not answer" apart, failures must carry the bus error name as their source. The timeout path in creation uses NoReply as its source. raiseFromReply's 462 branch throws AutomationError directly with reply.errorName(), since plain raise() probably sets no source. Then a predicate can test for 462 or 429 together with NoReply, Timeout or TimedOut. createLater picks the asynchronous path only for a Server class that is not marked failing. Otherwise it wraps the registry's immediate result or error, so every caller sees the same interface.

For the memory, glibc keeps freed small allocations after a message of many short strings. In handleMessage I roughly total the byte arrays, strings (counted as UTF-16) and string lists. At 4 MiB or more I queue malloc_trim(0) on the server object, so it runs after the call and its values are gone. It only compiles under __GLIBC__, so I include malloc.h conditionally and do nothing elsewhere.

Tests should pin these down. Creating a window while the DDE server is SIGSTOPped must fail within the timeout with a source the predicate recognises. It must not hang the client, and the server must hold no object once it resumes. A directly started server must still be reached within timeoutMs. The test helpers probably need a reusable stopped-process guard and a private daemon with configurable limits. A large-message test could check that the server's resident memory drops, though that is probably fragile.